After a scan writes new rows, a reload that will publish them may still be pending. Filing now only sees the published library, so freshly scanned shots go unfiled until a later pass. They should be filed together with the library's unfiled shots, and name clashes should resolve predictably.

Today Store::fileAll walks m_library->shots(), collects every shot whose filed flag is false, and hands them to file(). Rows that a scan has just written but that a reload has not yet published are not in m_library. If filing runs in that window, those shots are skipped. I'll move the body into fileUnfiled, which takes the scanned but unpublished shots. fileAll will call it with an empty list. Presumably finishScan will pass the written rows, but that call site still needs a look. An unpublished shot is added only if it is unfiled and m_library->positionOf(shot.id) is negative, so a shot that has already been published is not filed twice.

The order matters because when two shots get the same name, the first one filed keeps it. The published list presumably already comes in the catalogue's order. Appending the extra shots at the end would break that, so I'll re-sort by date descending, with id descending as the tie-break. I'll use std::stable_sort, and only when something was actually appended, so fileAll's behaviour stays exactly as it is. Tests should check three things: an unpublished unfiled shot does get filed, a shot already in the library is filed once, and when two shots clash on a name, the newer one keeps it.